Block initialisation only refuses parameters that are not finite. A value that is finite but physically meaningless is accepted silently: a heat-exchanger effectiveness above 1 or below 0 (which would carry heat from the colder stream to the warmer), a collector efficiency given in per cent, or an absorptance above 1. Such a model then runs and produces nonsense. Parameters outside their physical range should be refused at initialisation and when changed before a step, just as infinities are. Values that are possible but unusual, such as a heat capacity of 1 J/(kg K), should draw a warning instead.

Today a non-finite parameter, such as the infinite effectiveness given to st0005 or the infinity written into st0035 before a step, is refused with 305189. Anything finite passes. I want one range check per parameter that rejects anything outside its physical interval. Written so that NaN and infinity fail it too, it also covers the non-finite cases. Refusals in these blocks then report 309615 rather than 305189, so the st0035 row in the table of changes refused before the step now expects 309615. The PVT and heat-exchanger tests move to that code as well, and gain cases for 1.2, -0.1, an efficiency of 15 and an absorptance of 1.1. Keeping a separate code only for infinities would mean two checks on every parameter for no gain to the user. Other tests that still expect 305189 for these blocks need a look.

Implausible but legal values are a separate tier. They get the warning 209610, which sets the status in IP[0] and otherwise leaves the arrays untouched.

That warning breaks CallModesThatChangeNothing. The test initialises every block with parameters of 1, and for some blocks (a heat capacity of 1) that now warns. The test treats any message as a change, so I remove 209610 from the collected codes before the emptiness check. When the warning did fire, I expect IP[0] to hold 209610, and otherwise 0. Besides IP[0], only the indices the caller sets may differ, and OUT must stay filled with 5.0. This keeps the test's point that these modes leave the arrays alone, while allowing the status word to carry the warning.